The simulator can only act as a catalogue-driven device. When a recorded wire trace shows a problem, nobody can replay that port's exchange to a program over the simulated line. Replaying is wanted, and the exit status should say whether the program sent frames the trace did not have.

Today Simulator owns a Device and drives everything through it. Run calls device_.Tick each pass. ReadLine hands the bytes it reads to device_.Receive. The poll deadline comes from device_.NextDeadline. Run always returns 0. To play a trace, I want a TracePlayer, held as a unique_ptr, that takes the place of the device at those three points. When it is present, Run leaves the loop once the player is Finished and returns 1 if it counted Differences. PortUseChanged has to tell the player when the port opens and closes, because recorded times are probably relative to the program's session. I put it beside the Device rather than behind a Device interface because a trace needs no catalogue and no settings. The caller can build the Simulator with empty DeviceSettings and call Replay before Start.

One edge case is pacing. The out_ pacer already spaces bytes at baud/10. A replay keeps its recorded timing, which already includes that pace, so out_ has to be unpaced in replay mode. Otherwise bytes would be delayed twice. Input pacing stays as it is. Main needs a path that reads the trace file, keeps the records for the chosen port, and fails clearly if there are none. Tests should check three things: a matching session exits 0, an unexpected frame exits 1, and replies go out at their recorded offsets.